Mirror mode (`--mirror-os`) still ends with a "not built" error even though the source code can already fetch packages. Users who select it should get the named builds copied from the network source into the target directory. Digest text should come from one shared helper, not a private copy in each caller.

Right now SourceMoxel turns a package's 16-byte MD5 digest into lowercase hex with its own file-local `md5Text`. That duplicates the hex loop that `md5_hex` in the MD5 utility already runs. Mirroring also needs digest text to check downloads, and I would rather not add a third copy. So I'm pulling the loop into a private `write_hex` in the MD5 source. `md5_hex` keeps its buffer and terminator behaviour. Next to it goes a new `util::md5ToHex` that returns a 32-character std::string. SourceMoxel then calls it with `getMd5().data()` and drops `md5Text`.

For mirror mode itself, `runMode` stops calling `notBuilt` and calls a new `runMirror`, which still needs writing. It keeps the deprecation message. The sandbox test case that expects "mirror mode" to be unbuilt has to go. For `md5ToHex`, a test should use digest bytes that cover 0x00, 0x0f, 0xf0 and 0xff, so that nibble order and zero padding are pinned down.